On the launch form (FrmLanI), picking a property unit with the search button only writes its code into the CboImovel box. The code is never checked the way a typed-and-left code is. The pick from the search should be validated the same way as a typed entry, so the form reacts consistently.

Today the CmPesImovel handler opens AbrePesqImovel. When the user picks a unit, it only calls EscreveNoControle on ui->CboImovel with e->cci, and nothing else happens. A clerk who types a code and leaves the box gets that code checked, but a code arriving from the search skips that step. I could fake a focus change to trigger the leave handler, or call the form's exit logic directly. The other forms are moving to a shared call, ConfereCaixaPesquisada, that treats the box as if its content had been typed, so I use it here too for consistency.

The lambda needs braces now that it runs two statements on success. A cancelled search leaves the box untouched and runs no check. A test should pin down that picking a unit runs the same lookup as typing it and leaving the box. It should also show that cancelling runs nothing.